Oracle allows a subquery in a FROM clause to have no alias, but PostgreSQL rejects a query like "select count(*) from (select id from t where a = 1)". Queries written for Oracle then fail when the rewriter hands them to PostgreSQL. The rewrite should give every unnamed subquery in a FROM list or join a generated alias. Subqueries that already have a name must be left alone. So must subqueries elsewhere, such as in the select list, in function arguments or in IN lists.

At present the rewriter handles dates, parameters and anonymous blocks, but it does nothing to subqueries in FROM. PostgreSQL demands an alias there and Oracle does not. My plan is a token pass that tracks, for each paren depth, whether we are inside a FROM list. An opening paren counts as a FROM item when it follows from, join, lateral, or a comma inside a FROM list, and its first non-paren token is select or with. For each such item I find the matching close paren. I treat the item as named if the next token is a quoted name, or a word that is not a clause keyword such as where, join, on, order, union or using. Otherwise I insert fk_subN, numbered in order of the opening paren, so that an outer subquery gets 1 before the inner one it contains. A full parser would be more exact, but the other rewrites already work on tokens. The endWords list closes the FROM state at select, set, values and similar words, so a comma later in the statement is not mistaken for a list separator.

The tests should cover these cases. A lone subquery. A comma list with nested subqueries, expecting fk_sub1, fk_sub3 and fk_sub2 in text order. A join followed by ON, which also shows the user can refer to the generated name. Existing aliases written bare, with as, and quoted, which must stay as they are. Subqueries in the select list, in function arguments and in IN, which must be untouched. A union inside a subquery followed by order by. The header comment that lists the rewrites also needs a new line for this one.